When a user middle-clicks a link, or clicks it with a modifier key, to open it in a new background tab, the application does nothing useful today. The link loads in the current browser or is lost. An application page opened this way should appear in its own top-level window with controls. A link to another origin should open outside the application, as popups already do, and anything else should be refused. Foreground tabs, new windows and clicks without a user gesture keep their present handling.

Right now the client handler never hooks the open-from-tab notification. The default OnOpenURLFromTab returns false, which means "load it in this browser". A background-tab click is therefore never turned into a new window. Popups already go through OnBeforePopup, which applies an admission decision. I want the same admission here so the two paths cannot drift apart. So I call DecideNavigation with TT_LINK and switch on the NavigationPolicy it returns. For Load, I create a root window through the AppContext registry, which gives a window with controls and not a popup. For OpenOutside, I pass the URL to the Opener. For Refuse, I drop the click. In all three cases I return true so nothing falls back to loading in place.

I only take WOD_NEW_BACKGROUND_TAB when userGesture is set. Every other disposition, and any click without a gesture, returns false and keeps today's behaviour. The header needs the override declared. The tests should drive the view event across these cases and check three things: the window count, that the new window has controls and is not a popup, and that its first load is the URL. They should also check that only the web address reaches the opener while a file URL is dropped.